Every event reply sends the whole form's markup back to the page, even when most of it has not changed. On large forms this wastes bandwidth and slows every interaction. The page script should accept replies that carry only the changed pieces of the markup and reuse what it already holds for the rest. It must still handle full-markup replies correctly.

Today the client's apply takes r.html whenever it is a string and hands it straight to replaceForm, so each event costs the full form markup. The server side is gaining a record per session of the parts the page holds and a version number for them. A page that sends back a different number gets every part. So the client has to keep the parts from the last parts-reply, remember that reply's version, and send the version as a "pv" field with each event. When a reply has r.parts, I rebuild the markup from a list whose entries are either literal strings or [first, count] runs that index into the parts I hold. The rebuilt list then becomes the new held parts, and r.pv becomes the new version. I coerce it with String so it posts the same way it arrived.

I rebuild the whole markup and keep calling replaceForm rather than patching the DOM piece by piece. That keeps prepare() and the other existing handling unchanged. When a reply carries plain html instead, the held parts no longer match the page, so I clear them and reset the version to '0'. The next reply then has to send everything. A test should check a reply that mixes strings and runs, check that a full-html reply resets the version, and check that a page that missed a reply gets complete markup back.